A keyed stream table (one that drops any row repeating a key already held) cannot take full part in a batch that writes to several outputs at once. If such a batch fails partway and its rows are taken back, the table's record of which keys it holds, and their newest times, must be put back too. Otherwise a later resend of those rows is silently dropped as a duplicate. Another writer must also not see keys the batch might still withdraw. Appends outside any batch should behave exactly as they do now.

Today the keyed stream table overrides `append` only. Under `keysMutex_` it splits the incoming rows into keys it has not seen (`fresh`) and keys it already holds, then commits through `StreamTable::append`. After that it updates `index_`, setting newer times for known keys and inserting the fresh ones. Nothing records what the index looked like before. The table also does not declare itself able to take a held append. So a multi-output batch either cannot hold its rows back, or, if it goes through the base held path, takes back rows while `index_` still claims their keys. That rollback would leave the keys marked as present, and the next honest resend would be dropped.

There are two parts to the fix. First, a held append has to keep its own undo: the keys that were new, which get erased, and for keys already present, the time they had before, which gets restored. I'll move the existing body into an `appendKeyed` helper that takes an optional `AppendMark*`. With a mark, it builds the undo before committing, calls `StreamTable::appendHeld`, and derives `insertedRows` from `mark->after - mark->before`. It stores the undo in a `heldKeys_` list keyed by `mark->first`, and only if the base actually held the rows. I reserve room in `heldKeys_` before the commit so the push after it cannot fail and leave a committed append without its undo.

Second, isolation. If the key lock were released between the held append and the end of the batch, another writer could find a key the batch might still withdraw and drop its own row for it. Then a rollback would lose that row entirely. So the batch itself must hold `keysMutex_` from before its first append until it ends. Rather than teaching the batch about this particular table, I'll add a virtual `batchLock()` on the table base that returns null by default. The keyed table returns `&keysMutex_`, which means making the mutex `mutable` because `batchLock` is const. The batch's lock collection in `reachEngines` then picks up these locks for non-engine targets alongside the engine locks. That way the existing no-wait ordering between batches covers them too.

`appendHeld` checks `HeldBatch::holding(&keysMutex_)`. When no batch holds the keys, it passes no mark and the append goes out at once, with nothing to take back. That matches the rule that only a lock-holding batch may retract. Plain `append` passes null as well, so its behaviour stays as it is. `takeBack` and `publishHeld` lock `keysMutex_` again while the batch already holds it, as does `appendKeyed`. That only works if `qrn::Mutex` is reentrant for its owner, which I need to confirm.

On edge cases: `takeBack` restores the index only when the mark is held, an undo for `mark.first` exists, and the base `StreamTable::takeBack` succeeds. A failed base retraction leaves the index matching the rows that actually remain. `publishHeld` discards the undo and then publishes. If one batch makes two held appends to the same table, they have distinct `first` offsets and separate undos. Restoring the times correctly depends on taking them back newest first, which is probably what the batch does but deserves a check. The view-of-appended-table path recurses into `appendHeld` just as `append` does.

Tests should cover several cases. A batch to a keyed table and another output whose second part fails: the keyed rows go, the keys are appendable again, and replaced times are restored. A batch that succeeds leaves no lingering undo. A concurrent append of an overlapping key waits for the batch instead of being dropped against withdrawn keys. Appends outside any batch still deduplicate as before.